A window's Process() runs on the GUI thread. Today, when a sender connects to the window's socket but sends nothing, Process() blocks on that connection for up to a second before it moves on. Several such peers can stall the GUI thread for several seconds each time. Process() should never wait on a peer. A sender that has connected but not yet sent should be answered when its message arrives. Other senders should be served meanwhile, and a silent connection should not be kept forever.

Right now Process() loops on accept4 over the listening socket. For each connection it waits up to 1000 ms for the connection to become readable, then runs recvmsg, handles any memory file passed via SCM_RIGHTS, calls the procedure and replies. Fd() is the listening socket itself. The blocking wait is the cause: a peer that connects and stays silent costs the GUI thread a full second, and many such peers cost more.

I want one descriptor the GUI notifier can watch that wakes both for new connections and for data on connections already accepted. An epoll instance does this. It watches the listening socket, and each accepted connection is added to it, so Fd() returns the epoll fd. Process() then accepts what is pending without waiting, answers connections that are readable, and keeps the rest in a waiting_ map keyed by fd with their accept time. A lower per-connection timeout would shrink the stall but not remove it, so I am not taking that route.

The waiting set needs bounds. It holds at most kMaxWaiting entries, and each one is dropped after kWaitingSeconds. Forget removes a connection from epoll and closes it, and the destructor closes whatever is still waiting. Returning a TFileDescriptor from the test's connection helper and pushing it into a deque means TFileDescriptor needs move support. Create also has to unlink the socket path if making the epoll instance fails.

The test should open a silent connection first, then check that sends of every size are still answered and that each Process() call returns quickly. The existing full-backlog case should keep working.